The per-format fuzz driver fills pictures through its own copy of the load sequence: read the header, refuse big pictures, allocate at the reported depth, load the body. The program loads files a different way, through its table of formats. That includes taking 16-bit grey on as 8-bit. So the fuzzer tests a path users never take, and the two can drift apart. The fuzzer should drive the program's own load, still skipping pictures over about a million pixels, so what it finds matches what users hit.

Today the driver writes the input to a file. It calls tw::ReadPictureHeader and skips anything whose width times height exceeds 1 << 20. It calls allocimage at the header's bitsPerPixel, then tw::LoadPictureBody, and on success converts for display with dibtoimage. It calls freeimage on the image whether or not the load worked. None of that is the program's load. Whatever the program's load adds, such as picking the format from the table and turning 16-bit grey into 8-bit, goes unfuzzed. A fix made there would never be checked by the fuzzer.

I want the driver to call the program's load itself, tw::LoadPictureFile, and pass the pixel cap in. That way the load refuses oversized pictures before it allocates, instead of the fuzzer repeating the header read just to check the size. I keep the reason in the comment: a 40-byte GIF can describe a 13000 x 13000 screen, which is legal but very slow under the sanitizers. Failure reasons now live in a shared file error rather than a per-call report, so the driver calls tw::ClearFileError before each input. Otherwise one input's reason would carry over into the next. The includes change to match: the header API and optional go, and the file-error and format-table headers come in.

The release has to move inside the success branch. The program's load probably leaves the descriptor empty when it fails, but I should confirm that LoadPictureFile frees anything it allocated on a failed body load. If it doesn't, the fuzzer will report leaks that come from the load itself. The header comment should say that the fuzz format is a short name from the format table. The load-and-save test that saves under every name of every format covers the same table.